The link test fixture always builds the stock in-process base connector, so a test cannot substitute a subclass that runs a step before each message is queued. That subclass is needed to check that a param listen queues its first answers outside the parameter's lock, and that the host's changes made meanwhile still reach the listener.

Today the fixture's setup builds the base connector from the document with the class tag "other:param-interface-base-connector-uni" hard-coded. Everything else in setup refers to that connector only by its id, "interface-base-connector". Derived fixtures can already override registerClasses to register their own test classes, but they cannot make setup use one of them for the connector. I want to probe listen ordering by hooking sendCopyToClients, so I need exactly that.

I'll add a virtual baseConnectorTag() that returns the current tag by default, and have setup use it when it builds baseConnector. A stepped fixture then registers its subclass in registerClasses and returns that tag. The result is still stored as CParamInterfaceBaseConnectorUni*, so the replacement has to derive from it; the test can dynamic_cast to reach its hook. Existing fixtures see no change. The test should check that the other thread could take the lock while answers were queued, and that the listener ends at the parameter's final value, both when the host changes it once and when it changes it during every pass.